Moving a learner from one group's mark book to another's currently gives no warning when the target group's learner table does not list that learner. The next save of that group's mark book setup then quietly deletes the learner and all of the learner's marks. After such a move, the user should be told this in plain words, in English or Afrikaans. The message should say to move the learner in the administration program as well.

Today move_learner looks the learner up by number in the from-group's book and refuses if the learner is no longer there. It then adds the learner to the to-group's book and returns moved and a message. It never checks whether punte<N>.dbf of the to-combination lists the learner. The next update_mark_book of that book deletes any record whose learner is missing from that table, when the table reads to its end and holds a learner numbered above 0, so the move is undone without a word. I am adding a note field to move_result, kept apart from message. The message still means "why not, or what went wrong", so a successful move with a warning must not look like a failure. I also move the "looked for by number" comment down to sit on the function.

The note must match exactly what the update will do. So I use a read-only helper in the update code, next_update_removes, rather than copying its rules here. The edge cases to pin down are these: the learner appears in the list, even under a repeated number; the list has no learner numbered above 0; the list is missing; the list is damaged. In each of these the update deletes nobody, so there is no note. A test should run the update after every move, in both languages, and check that the learner stays or goes exactly as the note says.